Axis numbers at the plane's edge run into the outermost grid lines, because a number is only ever placed along its own tick line. The origin's "0" is placed using distances that each caller has to work out and pass in. Crowding among labels is only a cost, so a crowded place can still win. A number with no clear place can use a halo only at its own place. A y number goes further out only after every halo fails. I want edge numbers nudged into the plane, the "0" placed by the figure alone, and a number that cannot be placed well to show up as a failed check rather than being quietly given a least-bad spot.

Today an axis number's places lie only on its tick line: beside the axis on its own side, then the other side, then further out. On a plane with a grid, the number on the top or bottom row of y, or on the left or right column of x, sits centred on a tick that is itself an edge line, so its ink overlaps that line. I want a small inward move across the tick, keeping the ink a fixed clearance of 2 from the edge line, as a header constant. The move should only apply when a modest shift is enough, about half the number's height. A number outside the plane, below a plane whose foot is the x axis, stays on its tick.

The "0" is steered by xNumbersFrom and yNumbersFrom. A caller computes them, using NearestFromAxis for the y one, and passes them in the query. The figure already holds the numbers placed before, so the placer can look at them itself. I'll drop both fields and the helper. The four cells become four named corners in a fixed order: lower left, lower right, upper left, upper right. Below the axis the "0" reads as the origin, above it as an intercept, so those go last. The nearness that xNumbersFrom guarded becomes a rule instead of a distance, so the "0" in line with a number nearer than a character's width breaks kCrowded. With that rule, the crowded weight in PlaceWeights goes away, because a cost can always be outbid and a rule cannot.

The fallback for numbers changes shape too. Right now a number with no clear place stands on a halo at its own place. For any other label, the place breaking fewest rules wins. For a number, "breaks fewest" hides real collisions. So a number will take the first place along its tick where a halo keeps the rules: all but kCrossed and kOverDrawn, plus kHaloOverMark and, newly, kAlongText. If none does, it stands at its own place and reports what it breaks there, and the figure's check fails. onHalo then no longer means "at its own place", and callers need a way to tell a clear place on its own ground from a clear one on a halo. A small Whole() on LabelPlace gives that. The lesson side records kClear only for Whole, kOnHalo for a clear place on a halo, kLeftOut for a "0" that is left out, and breaking otherwise. That code also needs a look for every use of besideOnly, which I'm removing along with the extra search it controlled.

The further comment gets simpler as well. A y number now always may go out to three grid units into empty grid, not only when every halo breaks a rule. A marked value at a guide's foot still goes further as the lesson asks. Going out along the tick may pass no dot, point or letter, which the placer should report as kPastMark.

Edge cases I need to watch. The edge line can be the outermost grid stroke or a heavy grid line lying along the edge, with different widths, so detecting it has to allow some slack in position. A number already clear of the edge must not move at all. The rule test that expected kBesidePoint across the axis now expects kAcrossNotEmpty.

For tests, I want one row per new or renamed rule, each asserted by name: across the axis beside a point and between a curve's branches, past a dot and past a letter along the tick, ink within 2 of the edge line, and the "0" crowding a number. The plane fixture's edge strokes should match real ones, a unit wide and half a unit before the edge, so that the edge check is exercised honestly.